The keelwright command-line tool has no way to check whether a code change alters how the computer players behave, or how fast they run. I want a `bench` command that plays seeded computer-versus-computer battles and prints a behaviour signature along with the time taken, so regressions and slowdowns show up quickly.

The header declares one function per CLI command, from CmdReplay through CmdMap, CmdBattle and CmdLeague, and the command table in the driver maps names to these functions along with their usage text. League gives broad results across levels and maps, but it takes many options and is not a fixed, repeatable measurement. What's missing is a no-argument run that is deterministic: seeded AI-vs-AI battles whose outcomes fold into a signature that can be compared before and after a change, plus a timing.

I declare CmdBench with the same Args signature as the other commands and add a "bench" entry to kCommands with its usage line. The definition probably belongs next to CmdBattle, since it reuses the aivsai machinery that header already includes. While touching the includes I sort them, putting ai/aivsai.h before cli/cli_common.h. A test should show that two runs give an identical signature. Only the timing should vary.